Functions such as OpenCompanyDatabase, LoadUserSettings, LoadProgramSettings and the database upgrade routines report success or failure as bare integers: 0 means done and -1 means refused. Callers and tests have to compare against magic numbers, so it is easy to misread a result or to mix up error codes. These routines should return a named outcome with explicit "done" and "refused" cases instead. Every caller, including the price list window tests, should check results by name. Behaviour itself must not change.

Today the company-opening and settings-loading entry points return plain ints. Tests check them with comparisons like `!= 0`, `ASSERT_EQ(..., 0)` and, for the newer-version cases, `-1`. Nothing in those numbers says what 0 or -1 means. A reader has to know the convention, and a function that later grows a third result could silently pass a `!= 0` check in the wrong way. The upgrade tests already separate a successful upgrade from a database that is too new and left untouched. That is a two-way outcome, so it should be expressed as a type.

I'm replacing the int with an Outcome enum that has at least Done and Refused. I'm not adding a bool because the existing -1 case carries meaning ("refused because newer") that a bool would blur, and an enum leaves room for further cases without reusing numbers. A scoped enum also stops accidental comparison with ints. Any remaining call site that still compares against 0 will then fail to compile. That is what I want: it forces a sweep of OpenCompanyDatabase, LoadUserSettings, session.loadUserSettings, LoadProgramSettings, UpgradeSharedDatabase and UpgradeCompanyDatabase callers, not only the tests. Production callers probably need the same update, and that still needs a look.

In this fixture the SetUp check becomes `!= Outcome::Done` and the settings round-trip tests assert `Outcome::Done`. Callers that ignore the result, like the bare `LoadUserSettings(*again)` in the list test, stay as they are. The truncated-database test keeps treating anything other than Done, or a thrown DbError, as refused. The tests should pin that successful opens and loads give Done and that newer shared or company databases give Refused.